A hot folder can already carry job settings such as scale, placement, turning, and the media and media source to print on, but printing ignores them. Every job opens the printer with only the destination's own defaults and fits the picture to the page the plain way. As a result, a folder set up for a particular paper or tray, or for a picture placed and turned a certain way, prints exactly as though it had no settings. When a folder has settings, each job should honour them. If the printer cannot offer what they ask for, the job should fail with a clear, classified error rather than quietly print something else.

Today RunPrintJob opens the printer with spooler.Open(printerName, stop). It fits the image with FitToPage from the image's size and dpi and the page's resolution and printable area. For a picture it then asks the loader for Page(fit.Tw, fit.Th), and for a document it asks for Document(page). The folder's settings, which reach this function as steps.Settings, are never consulted, so neither the sheet the geometry comes from nor the picture's placement can change.

The sheet has to be chosen at open time, because the page geometry is read from whatever media the destination ends up using. So when Settings is present I open with spooler.OpenWith(printerName, JobOptions(*steps.Settings), stop), and otherwise I keep the plain Open. The Spooler default for OpenWith falls back to Open when there are no options and refuses any options with HF_ERR_SETTINGS, so other spoolers stay correct. For placement I build a single FitInput, still run FitToPage on it, and seed a PlacementInput from it. Scale, Place and Turn come from the settings, and PlacePicture is applied only to pictures. Documents keep placing their own pages through their writer, so for a document result.Width and Height stay the fit's and placed is left default. For a picture the writer becomes PlacedPage(placed). Image's default PlacedPage turns a plain placement into Page(Tw, Th) and refuses anything else with HF_ERR_SETTINGS, so loaders that cannot move, cut or turn fail cleanly.

The size check now also rejects a picture whose placed size has a non-positive width or height. That case gets the same HF_ERR_TOO_LARGE message as before. HF_ERR_SETTINGS needs a place in ClassifyFailure. I am treating it as a Printer failure, next to HF_ERR_NO_PAGE_SIZE and HF_ERR_STATE, since it means this destination cannot do what the folder asks. Elsewhere the CUPS spooler still has to layer the options onto the destination, check that each class member offers the named media and source, and read the sheet from that media.

Tests should cover several things. A job without settings must still call plain Open. A job with settings must go through OpenWith, and RecordingSpooler's OpenedWith lets me assert the options it was given. A picture with no scale, placement or turn must produce bytes identical to the old Page path. A document must ignore the placement settings for its result size. A refused option, whether from the spooler or from the default PlacedPage, must classify as a Printer failure. A placement that shrinks the picture below one dot must fail with HF_ERR_TOO_LARGE.